When a form's component is converted and its properties are renamed, the unit code that uses those properties on the converted objects keeps the old names. That leaves source that no longer compiles. The tool should rename those member uses too, when asked. Each rename should be reported with its file, line, receiver, old and new name, and rule, so users can check it.

Right now the per-file outcome carries the converted objects, skipped items, unit additions, form files and follow-ups, and the run gathers each of those. Renames of member uses in unit code have nowhere to land. The unit rewriter is going to plan member uses and produce a list of TCodeRename entries. I add a CodeRenames vector to TFileOutcome so one file's rewriting can return them, and a matching vector to TReplaceRun for the whole job.

I keep it as its own list rather than folding it into FollowUps, because the JSON report, the summary and the log each want it separately. The JSON uses a "renamedInCode" array, and the summary and log print a count. The run side has to follow suit. Reset clears the list, Take appends it, LeaveOut erases a file's entries when that file is dropped, and the replacer exposes it through CodeRenames(). Tests should check that renames from a file that is left out vanish, and that a second job starts empty.